When painting fails, the component draws the error message on the instrument. If that message quotes a value from a file and the value contains a NUL byte, the drawn text stops at the NUL. The whole message should appear, so the user can see exactly what went wrong.

In PaintOffScreen, any std::exception thrown by iPaintTo is caught, and its what() is passed through QString::fromUtf8 to PaintFailure. what() returns a C string, so the text stops at the first NUL. Our InstrumentError messages can quote raw file content, and that content may contain such bytes. The error class now keeps the full std::string next to the runtime_error, and ExceptionText gives that full text for our own errors and what() for any other exception. I'll use ExceptionText here and convert it with QString::fromStdString, which takes the string's length into account. It does not stop at a NUL.

Foreign exceptions still come through what(), and that is all they offer anyway. The property load and save wrappers already rebuild their messages the same way, so the paint path is the remaining place I know of. A test should throw an InstrumentError whose text contains an embedded NUL from iPaintTo, and check that the message handed to PaintFailure includes the part after the NUL.